F1 opens help only on the Java and picture pages. On the melody and custom patch pages it falls back to the about dialog, so those users get no guidance. F1 should show the program's own help text for those two pages in the same help window. The about dialog should stay as the fallback for pages that have no help.

Today showHelp asks currentManager() for the page's helpBox and clones its document into the help window. When there is no manager, no box, or an empty document, it calls About1Click. The melody and custom patch pages have no data-set help box, so they always land on the about dialog. I want one place that decides what help text a page has. That is a helper, helpFor(page, owner), which returns a document or nullptr. For a ManagerPage with a help box it clones that document, or returns nullptr if the document is empty. For the melody and custom patch pages it loads bundled HTML resources through QFile. The resource files, probably ":/help/MelodyHelp.html" and ":/help/CustomPatchHelp.html", still need to be added to the resource file. If the open fails, the helper returns nullptr.

I am returning a fresh document with an owner, not a pointer to the box, because the help window must own its copy. showHelp then reparents that copy to help_, and the previous copy is still released with deleteLater. The existing test expects the about dialog on the melody page, so it has to change. It should check that the help window shows melody text and that the about dialog stays hidden. A second check should confirm the custom patch help text and the window title "Справка: Создать патч".